The simulated car has no way to play an injector unit that confirms every programming step but keeps its old code. So there is no check that such a run ends as a failure, that the screen says injector 3 still holds its old code, and that the command line reports it. Add that fault and tests that pin down this outcome.

Today the box's injector service always copies the four downloaded bytes into the injector memory on the transfer exit, and the fault list has only kinds that act on replies, such as silence, garbage, delays and a dropped line. None of them lets a store be confirmed while nothing is written. A new kind, keeps-old-code, has to act when the unit stores, not in applyFaults. The store loop then skips the copy when a matching fault is there, and that use counts down the fault's count. applyFaults skips this kind so the reply still comes back as a plain confirmation. The matching should follow the other faults: a module filter on the ICU, the injectorRequest number, and no identifier. The fault name also has to be added to the name table. That table grows to nine entries, so the "unknown fault" message is better built from the table than kept as a hand-written list that falls out of date.

The programming screen test should pin down that the run fails, that the write was sent but no restore was tried, and that the unit holds its old code. The read-back should equal the code from before, the first screen line should read "  INJECTOR 3 STILL HOLDS" in red, and OK should stay enabled. The box test should check that count=1 swallows only the first store. The CLI test should check exit code 7 and the "kept its old code" message.